The zunmerge command line does nothing beyond printing help: it registers no subcommands, so there is no way to actually run a merge from it. Users need a working merge subcommand, and the process exit code has to reflect whether the run succeeded so scripts can act on it.

Right now main builds a CLI::App, allows zero or one subcommand, parses with CLI11_PARSE, prints help when no subcommand was given, and otherwise returns 0. No subcommands are registered, so the tool can only show help, and its exit status signals nothing beyond parse errors. The merge logic lives in a separate module that exposes AddMergeCommands, which takes the app and an int reference. Its callbacks write their outcome into that reference, using distinct codes for completed, input error and run error.

I'm requiring exactly one subcommand, because running with none has nothing to do. I hold exit_code locally and pass it in. I replace CLI11_PARSE with an explicit try/catch, since the macro returns app.exit's value directly. I want any nonzero parse result folded to 1, so it lines up with the input-error code, while help and version requests still return 0. After a clean parse I return whatever the callback set. Tests should pin down these cases: no arguments exits 1, --help exits 0, and a merge that fails propagates its code. Whether the check/repair commands also get wired in here still needs a look.